After an INSERT into a table with an IDENTITY column, SCOPE_IDENTITY() and @@IDENTITY do not give the generated value. Identity values also behave unlike SQL Server on rollback: SQLite takes the counter back, so values get reissued. Inserts should record the identity they produced, and rolled-back statements or transactions should not give values out again.

In Interpreter::RunDml the statement is stepped and `changes` is read with sqlite3_changes64, and then FireTriggers runs. Nothing records the identity value the INSERT produced. An integer IDENTITY column is SQLite's AUTOINCREMENT row id, so the value is the connection's last row id. I call NoteIdentity when `ok`, `table` is set, the action is kInsert and `changes > 0`. It has to run before the triggers fire, because an insert inside a trigger would otherwise overwrite the outer scope's SCOPE_IDENTITY. A failed insert or one that added no rows leaves the earlier value as it is.

When the statement fails (`!ok`), SQLite has rolled back the sqlite_sequence bump. I call KeepIdentityCounters so the counters are set forward again. Once sqlite3_get_autocommit reports that no transaction is open, ForgetIssuedIdentities clears what was tracked. SessionImpl::EndTransaction needs the same two calls on rollback. Tests should pin down SCOPE_IDENTITY versus @@IDENTITY when a trigger inserts into another table. They should also check that the next value after a rolled-back insert skips the rolled-back one.